Whether switching an output on asks the operator first is decided by a separate list of items, not by what the guard itself would read back before switching on. The two can disagree. The question should follow the guard's own judgement exactly.

Today `NeedsConfirmation` takes the channel from the item and asks `Guard::KnowsAll`. That function walks a hand-kept set of effects: frequency, period, amplitude, amplitude RMS and offset. It reports whether each is confirmed. The guard's `Judge` decides on its own what to read back first before a switch-on. Nothing ties that list to what `Judge` reads. So the dialog can skip the question while the guard still reads back, or ask when nothing needs reading. Rather than keep the list in step, I let the UI judge the switch setting and treat a non-empty `readFirst` as "would read back first". `KnowsAll` then has no purpose, so it goes from the header and the source.

The guard test that used `KnowsAll('A')` should judge "CHA:SWITCH:1No." instead. After the channel-A read-back, the judgement passes. After an OK for a channel-B link change, it still passes. After `Forget`, its `readFirst` is not empty. The tuning test should pin that `XCHA:VPP?` goes on the wire before `XCHA:SWITCH1No.`.